The help and message-box calls take plain integers, so any int passes as a help page, style or result, and tests compare against magic numbers like 103 and 0. Help pages, message-box styles and results should be distinct typed values, with the About test's expectations written in those terms.

At present, help contexts are bare ints. The About dialog passes its own `TDlgAbout::HelpContext` constant to `InstallHelpKeys` and `HelpContents` to `ShowHelp`. The test checks `ui.helpShown` as a `std::vector<int>` holding `HelpContents`, `TDlgAbout::HelpContext`, `HelpContents`. Because of that, a message-box style or any stray number would compile as a help page. I'm moving the contexts into one scoped `HelpContext` enum beside the message-box enums, with Contents as 0 and About as 102. A scoped enum stops implicit int conversion, so a mixed-up argument fails at compile time.

With that in place, the recorded `helpShown` in the fake UI probably needs to become a vector of `HelpContext`. The About test should then expect Contents, About, Contents. The link click gives Contents, F1 on the dialog gives About, and F2 on the OK button gives Contents again. The selector, vocabulary and game-session tests need the same update. Any code that turns a context into a page name, such as the help window, still needs a look.